Copying a file encrypts each line in two passes. The line is first copied out of the string builder into its variable, and then it is rotated in place. The second pass also has to search for the terminating zero. I want the line rotated while it is copied, in a single pass. The resulting variable, its block and the builder must end up exactly as they do today.

Right now CopyLines calls StringAssign(&CurrentLine, mark), which copies `length / 2` units out of the builder with StringCopyChars into a fresh heap block. Then Rot47InPlace runs over that block again and looks for the zero as it goes. StringAssign already knows the length, so the second pass only costs work. I plan to give StringAssign an overload that takes a copy routine with the same shape as StringCopyChars: it writes the units and then a zero after them. The existing form becomes a call to that overload with StringCopyChars. The app then passes Rot47Copy. Keeping the allocation, the sizing and the builder rewind in one place means the rotating path cannot drift from the plain path. Writing a separate rotate-and-assign function would duplicate that logic.

Rot47Copy has to handle lengths shorter than one vector block. It also has to handle the tail, probably by letting the last block overlap the one before it. The source and destination do not overlap, and the builder's text must stay unrotated. The test should compare the result against assign-then-Rot47InPlace for every length from 0 to 40. It should do this from each of 4 builder offsets and with both vector widths. For each case it should check the text, the heap block size, the builder mark after the call, and that the builder's own text is unchanged.